Three playback problems need fixing and pinning down. First, when the server holds less of a lesson file than the course says, and its answer ends as complete, the player waits forever with a spinner. It should report "not completely uploaded" and keep the bytes it already received. Second, Stop does not reliably cancel a start that is still queued behind a playback that is fetching, and the start made after the Stop must still run. Third, a pause made while a lesson loads must hold when presentation begins. Reports should also say which start they belong to.

Today a stop is a single `stopRequested` flag: Stop sets it and releases the Player, and every wait checks it. Start returns nothing and queues START on the decoder thread. With one flag, a stop cannot tell the playback it meant to end from a start queued behind it. A start after the Stop also has to clear the flag again. The window tests show this, because they reset `stopRequested = false` by hand next to `pendingStarts`. So a start queued behind a stalled fetch either opens after it was stopped or gets stopped when it should not be. The reports of different playbacks also look the same to the window, so late reports of a playback already left behind cannot be dropped.

I am going to number every Start and make it return that number. Each report of a playback carries its number as the last argument. Stop becomes "end everything started so far": it records a `stoppedUpTo` bound through `StopUpTo`, and the checks test `Stopping()`, meaning quitting or `playback <= stoppedUpTo`. A later start gets a higher number, so it is untouched and nothing has to be reset. `Active()` answers the window's question directly: a start is pending and the newest one has not been stopped. This replaces the window tests' reads of the flag. I prefer this to a per-start cancel token, because the monotonic counter fits the queued-start model and one comparison covers the running playback and any queued one.

For the short file, the downloader probably keeps asking for bytes the server will never send. If an answer ends as complete but leaves the file shorter than the course's size, no retry can help. That case should end the wait with error 582 after a single request and leave the received bytes in the local file. Losing them would force a full re-download later.

For pause while loading, I am not yet sure where the pause is lost. The window calls Pause during the load, and it probably applies only to a Player that does not exist yet, or is overwritten when presentation starts. The Player must begin paused if a pause came before Started. Started must also be emitted before any Downloading of the same playback, so the window never sees progress for a playback it does not know is running.

The window-side tests need a small change: assertions on `stopRequested` become assertions on `Active()`, and the manual flag reset goes away. The Content fixture gains a size for the audio row, and the window tests gain a proxy helper that never answers plus a wait until the decoder has settled.

The fetch tests pin three things. For the short file: the course size exceeds the real size by 50000, one error 582, the local file equals the served bytes, and exactly one server request. For the queued start: with the server failing with 404 every time, start, wait for loading, start again, Stop, then check that `Active()` is false and that every playing and loading report carries the first number. After the server reset, a third start gets a higher number, reports Started once with that number, and `playback` equals it. For pause: stall the first request, pause after the first loading report, and once Started arrives, wait and check that the Player is not playing and has written zero bytes and that "started" came first. Then resume, check that bytes flow, and confirm there are no errors.